The simulator's summary lines use plural nouns even when a count is one, so a one-rider, one-lap race prints "1 riders", "1 laps" and "1 crashes". This reads badly in output that people look at and paste into reports. Every count should take the singular when it is one and the plural otherwise. The command-line tests that read these lines must keep working for both forms, and must follow the current wording of the Track line and the bench summary line. Otherwise a correct singular would break them, or they would keep passing against text the program no longer prints.

The printing side now picks the noun by count: riders, crashes, stuck events and a robot group's laps go through a small helper that gives "1 rider" or "n riders". The test helper field_line still reads the Field line with one sscanf format that has "riders", "crashes" and "stuck events" written in. A literal in a scanf format has to match exactly, so the first one-rider or one-crash race would make the read stop short of six fields. The test would then fail on good output.

I could keep sscanf and try several formats, one for each mix of singular and plural. That is eight formats for three nouns, and it is easy to get wrong. A single std::regex with optional plural endings ("riders?", "crash(?:es)?", "events?") covers every mix in one pattern. It also keeps the whole line shape checked: counts, the per-rider figure in brackets, and the "down after a fall" count. I use regex_search, not a full match, because the printed line goes on with "(... a rider stuck while up)", which the helper ignores. If there is no match I return the default FieldLine, whose read flag stays false, as before. On a match I convert the groups with stoi and stod. read then depends on per_rider being non-negative, which always holds for a matched "[0-9.]+". A group like ".." would make stod throw rather than return false. That is acceptable for output we produce ourselves.

Two other expectations in this file follow the program's wording, which probably changes alongside. The replay test looks for "Track: rabbithill, 1 laps". It should look for "1 lap," instead, with the comma, so that "1 laps" cannot match it by accident. The bench test's sscanf format needs the bench line's present form: "(4.0 simulated s)" after the tic count, "s" after the wall time and "x" after the realtime figure. Otherwise the two conversions don't both succeed. I still need to check that the bench and Track printers emit exactly these texts.

The tests should pin down that the Field line parses whether its counts are one or many. They should also check that a one-lap replay shows the singular on the Track line, and that the bench line still yields both of its numbers.